The resume record, which backs the '@' quick save and the resume from the resume file, is currently stored as an eleventh element tacked onto the array of save slots shown on a page. Any code that touches the page slots can change it by accident, and the shared header lets every caller write both freely. The resume record should be its own piece of state that the screens never show. The page should hold exactly its ten slots, and outside code should only be able to read these records, with the saves code the only place that writes them.

Today ResumeRecord is a mutable reference bound to PageSlots[kResumeRecordIndex], with index 10 in an array of kSlotsPerPage + 1. The header comment has to explain that elements 0..9 are the page and 10 is the resume record. Page code that clears or fills slots works on the same array the resume record lives in, so the two are kept apart only by convention. Both are declared non-const, so anything that includes the header can write them. ResumeFromFile copies line, scriptPath, speaker and messageHead straight into that shared element.

I'll give the record its own storage: an object in this file's anonymous namespace that the screens never show, exported as a const reference, ResumeRecord. The page array then shrinks to its ten slots behind a const view, and kResumeRecordIndex goes away. I could keep the eleventh element and just make the view const, but the separation is the point. Because only this file can write the record now, filling it for slot id 0 has to move here. That becomes a function that takes the line as TheScriptBuffer.lineIndex - 1 (the replay runs up to that line, 0 included), the script path and the shown speaker. It empties messageHead, sets thumbnailPath to three blanks and month and day to 0, traces the values, then returns what WriteResumeFile returns. SaveToSlot's id 0 path has to call it instead of filling the record itself. EmptyResumeRecord and ResumeFromFile switch to the local object.

Elsewhere, every writer of PageSlots or NoDataImage needs a look, since both become read-only views. A test should save with id 0 and check that ResumeRecord and the written file carry the expected line, script and speaker. It should check that clearing or filling the page slots leaves the resume record untouched. It should also check that ResumeFromFile reloads the record's fields from the file.